The Configuration dialog offers no way to have announcements spoken by the user's screen reader or speech service. Today speech always comes from Orvanel's own voices. Users want to choose between the two, and the audio device controls should reflect that choice, because a reader speaks on its own device.

The configuration table kConfigurationControls binds each dialog control to a setting through a ControlKind. The speaker combo box is filled from a range of string resources beginning at IDS_SPEAKER_FIRST and is loaded and saved by its selection index. A choice between Orvanel's own voices and the screen reader or speech service is just another indexed string list. So I want one more row in the table, bound to a new SpeechOutput setting whose default is 0, sitting right after the device rows it affects. For filling it, I am turning the speaker-only fill routine into FillStringList, which walks a first..last range of string ids. That reuses the existing pattern, and I avoid a bespoke handler for the new combo.

The new OutputList kind shares the speaker list's load and save code. On save, CB_GETCURSEL returns -1 when nothing is selected, as it does for the speaker list. When the output is the reader (index 1), the device and OwnDevice controls get disabled. They should still stay stored, because the alarm's sound file keeps using that device. A test should check that the dialog round-trips 0 and 1, and that the device controls toggle both at init and when the selection changes.